Some host-memory and copy paths accept bad input that they should refuse. A 2D copy with a pitch narrower than the row only fails when there are several rows. With a single row it goes ahead and reads or writes past the end of a buffer sized rows × pitch. Also, the host-memory allocate and free calls can be used before any backend is initialised. Both cases should be rejected consistently, and freeing a null pointer should simply succeed.

Right now `copy2D` passes straight to `device::memcpy2DAsync` and throws only if that returns an error. That call already reports an invalid pitch when there are several rows. With one row it apparently accepts a `dstPitch` or `srcPitch` smaller than `rowBytes`, so a host buffer of rows × pitch bytes gets overrun. I will check the pitches myself before the call, whenever `rows` and `rowBytes` are both non-zero. I will throw through `OPIX_THROW_CUDA` with `OPIX_EXECUTION_FAILURE`, `device::kErrorInvalidPitchValue` and the same "cudaMemcpy2DAsync" label, so callers see the same failure as in the multi-row case rather than a new kind of error. Empty copies (zero rows or zero-byte rows) still go through as before. Other tests that build images and copy them may need a look in case they depended on the old leniency.

`opixHostMalloc` and `opixHostFree` currently call `mallocHost`/`freeHost` even when `device::backend()` is `Backend::None`. Both should return `OPIX_INVALID_DEVICE` in that state, and the malloc path must not touch `*pointer`. `opixHostFree(nullptr)` should return `OPIX_OK` before the backend check, so cleanup code works in any state. Before initialisation no valid pointer can exist. A test in the uninitialised suite should pin down three things: the malloc status, that the output pointer is unchanged, and that freeing null succeeds.